Several source files do not follow the project's formatting style. Some lines run past the column limit, while elsewhere short statements are split across lines for no reason. In this file the long lines are the digit-check lambda in NumberText and two error messages, in RecordFromFields and ParseRecordTable. I want the whole codebase formatted one consistent way, so that reviews show only real changes and a formatter check comes back clean. Behaviour and every message text must stay exactly the same.

Three places in this file exceed the line length. The first is the one-line digits lambda in NumberText, which checks that every character of the whole and fraction parts is between '0' and '9'. The second is the Fail call in RecordFromFields that builds the "is not a number" message. Its conditional picks " without decimals" when the column has no decimals, and otherwise builds " with " plus the count and " decimal" or " decimals". The third is the Fail call in ParseRecordTable that reports how many fields a line has against the 12 a record needs. None of them is wrong. They are only too long for the style the rest of the project follows.

I'll let the formatter lay these out rather than wrapping them by hand, so this file matches the other files being reformatted in the same pass. In some of those files the formatter joins lines instead of splitting them, which shows the goal is consistency rather than simply shorter lines. The lambda gets a body on its own lines. The conditional breaks before the ':' with its branches aligned. The field-count message moves onto its own continuation line. I have to keep the std::string(" without decimals") conversion exactly as it is, because it gives both branches of the conditional the same type. The tokens and string literals stay unchanged.

Nothing needs a new test. The existing record-table tests that compare full message texts should keep passing unchanged, which confirms the text is intact. Running the formatter in check mode over the project afterwards should report no differences.